In the worksheet window, once a sheet has been generated, the user can still change the level, the number of columns, the carry form, the rows, or edit the mix. The old sheet stays on screen, and Export and the print buttons stay enabled. So what gets printed or exported can differ from what the choices now say. After any such change, the stale sheet should be withdrawn until F5 generates a new one. A purely visual change such as the font should leave the sheet in place.

Today the window only rebuilds the sheet when Generate (F5) is pressed. Nothing reacts when the user changes the level, columns, carry or blank list, the rows spin box, or the mix. The grid stays visible, m_worksheet keeps its questions, and the buttons from Export through PrintAnswers stay enabled, so a print can follow choices the user has already abandoned. The font list, by contrast, only affects looks and is already handled by applyFontAndRowHeight.

I'll give WorksheetChoices a single signal, madeOfChanged, for "what the next sheet is made of changed". It fires on user activation of the level, columns, carry and blank combos, on the rows spin box's valueChanged, from setMix, and from setMixed only when the mode actually flips. I hook activated rather than currentIndexChanged so programmatic restores don't count as user changes. The rows spin box uses valueChanged, so its value changes during restoreChoices could probably fire as well. That is one reason I connect in WorksheetWindow after restoreChoices, and why clearSheet returns early when the sheet has no questions. Keeping the decision inside the choices widget beats wiring each control from the window, because the window then doesn't need to know which controls matter.

clearSheet resets m_worksheet, drops m_otherCopies, hands the empty sheet to m_questions, hides the grid, shows the placeholder, disables Export through PrintAnswers, and clears the size note. The test is data-driven: after a generated sheet, each of level, columns, carry, rows and mix must hide the grid, disable those buttons and empty the question count, while font keeps all three. A second Generate must re-enable PrintQuestions.